Some damaged Jet (.mdb) files bring down the whole program when they are converted or imported, either through the command line or from the window. Other damaged files make it loop forever or print libmdb's own complaints to the terminal. I want any such file refused cleanly instead. It should get a single message in the program's own words saying the file is damaged and that nothing was changed, and a non-zero exit code. The folder and the cellar should be left exactly as they were. A bad file should never cost the user their session.

Today, conversion and import hand the Jet file straight to libmdb in the same process. When libmdb hits a malformed page it can crash, spin, or write to standard error, and all three reach the user. Tests like the fuzzer and the window tests point to moving the read into a separate reader, vintrove-jet-read, that streams frames back, so a crash or hang in the child turns into a refusal in the parent. I could instead try to harden libmdb's reading in place. That can't stop a loop with no end, and it can't keep libmdb's stderr off the terminal, so isolating the read is the sounder route.

For the command-line side I add a test that walks several damaged inputs from a new DamagedJet.h. They are a catalog with its usage map missing, a table of too many columns, and a moved row. For each, convert must exit with 2 and write exactly one line of error. That line has to contain "is damaged" and end with "Nothing was changed.", and the line count is what proves libmdb's chatter is swallowed. The folder must still hold only Wine.mdb.

I also want import pinned. I make a two-bottle sample cellar and import the damaged file into it, expecting exit 2 and "is damaged". A query on cabernet must then still give three lines, meaning the cellar is untouched and the import is all or none. Elsewhere, the installed package has to ship the reader beside vintrove-cli. The window has to stay visible after refusing.